The benchmark programs that drive the download dialog each repeat the same setup: preparing the dialog to run without prompts, then timing the transfer until a log line marks the end. The copies already disagree. The FTP bench quietly reports total elapsed time when the end line never appears, so a broken transfer still gets a number. I want one shared way to run and time the dialog, and I want the FTP bench to fail with a clear message when the transfer never reports its end.

The FTP bench fills in the dialog and calls SetDefaults. It unchecks cbPromptDone and cbClose, sets cbOpenWhen to index 0, shows the dialog and processes events. It then connects to rowsInserted on the ListBox1 model to record the elapsed nanoseconds the first time a new line starts with "! " and contains " bytes received". It starts a QElapsedTimer and clicks cmdOK. If no such line ever appears, it falls back to clock.nsecsElapsed(), so a run that never reached its end still yields a plausible time. The HTTP dialog bench has the same block, only with a "Received " prefix as its end marker. It already treats the missing marker as failure, which makes the FTP behaviour look accidental rather than intended.

I'll move the unattended setup into one shared helper. The timing goes into a second helper that takes a predicate for the end line, because each protocol logs its end differently and the rest is identical. It returns seconds, or a negative value when the predicate never matched, so each caller decides how to fail. The FTP bench then sets failed from seconds < 0 and prints "the transfer never reported its end" to stderr. The FTP Error# scan and the size check on TargetPath() stay as they are. The connection should keep asker as its context object so it ends with the dialog, and the helper has to look only at the first inserted row, as the current code does.

Median is duplicated in the two HTTP benches, so it moves to a shared header at the same time. A test should check two things. First, a run whose log never produces the end line counts as a failure instead of a time. Second, a normal run reports roughly the same seconds as before.